The update report can be large when many plant values are dropped, and today the run builds it in memory several times: the head and the dropped-rows table are joined into one whole report, and standard output then gets a second full copy with the carriage returns taken out. The table is by far the largest part, so peak memory grows well beyond what the report needs. The report file and standard output must stay byte for byte as they are, with the table still made only once.

Right now `toBytes(table)` appends the cached dropped table to the header and machine lines, which makes one full copy. `writeReport` writes that array atomically through `writeBytes`. `finish` then passes it to `printOutput`, where `outputBytes` makes a second array of the same size, dropping each CR that comes before an LF and keeping a lone CR. `toBytes(table)` exists so the table is reused, but joining it to the head still copies all of it, and the output conversion copies it again. With a large table that probably dominates memory.

I'll keep the report as two parts. `headBytes` builds everything up to the "Dropped plant values:" count line, and `m_droppedTable` stays as it is. For the file, `writeParts` hands both views to a piece-based `AtomicFile::write`, which fills the temporary file one piece at a time. That needs a pieces overload, so the existing pieces logic in `writeOver` moves into shared helpers. For standard output, `printParts` strips CR LF while copying through a fixed 64 KiB stack buffer instead of building a new array. This only works because every part ends at a line end, so a CR LF never straddles two parts. A lone CR, including one at the end of a part, must still be kept, just as before. `toBytes` and `toText` keep the joined form for callers that need it. `writeReport` now returns the head only.

`printOutput` takes a list of views, and an empty list means no report. The bound warning must still get its separating newline only when some part was non-empty. Tests should check that the file bytes and stdout bytes match the old output for an empty table and a large one. They should also cover a lone CR and a report bigger than the buffer.